A damaged save, or event commands, can leave a character with any 32-bit cell, offset or step size. Moving, checking and drawing such a character then overflows signed integers. That is undefined behaviour, and the sanitized test build stops on it. Examples are a pixel slide of 2^31 pixels on a looping map, a step from a cell near the 32-bit limit, the action key, the touch check, approaching the player and the event fade. Every such frame should stay defined. Positions should wrap at 32 bits as the game's integers do, and a slide should end where going cell by cell would end.

Movement does its cell arithmetic in plain 32-bit ints. In CanMoveFromRow the target cell is x + HorizontalPart(d) * s, and StraightStep adds HorizontalPart(d) * c.stepSize to cellX. ShortestDistance forms d - size and d + size in 32 bits. EventBlocksStep takes std::abs(column - tx), and PlayerBlocksStep computes player.cellY - 1 and player.cellX - tx. In the event update, RunEraseFade multiplies eraseStartOpacity by eraseLeft. MoveAutonomously squares moveFrequency and multiplies by 20, and it adds std::abs(dx) and std::abs(dy). Each of these overflows once a loaded cell, step size or counter sits near the 32-bit limit. A distance of INT32_MIN even makes std::abs itself undefined.

I keep the stored fields as int32. I don't want to reject such values at load time either: event commands can set them too, and the game treats these integers as wrapping. So the fix has two parts. Position updates go through the project's wrapping arithmetic helpers, which gives one rule for where a cell ends up: the sum of the cell and part times steps, wrapped. Comparisons and lengths that only need to be correct, not stored, are done in 64 bits. ShortestDistance takes both candidates in int64 and casts the winner back. That cast is fine because the chosen candidate is never longer than d. I also want a small 64-bit length helper for distances that may be INT32_MIN. The fade product goes to 64 bits. Its result lies between the start opacity and 0, so it still fits the int16 field. Clamping would be the other obvious choice, but it would move characters to places the game never puts them.

The pixel slide is the case that needs care. It goes cell by cell, 16 pixels per half tile, and keeps the remainder as the offset. The total pixel count is the start offset plus the delta, and that can exceed 32 bits. The cell count has to come from a floor division, so that negative totals land with a non-negative offset. That means -100 pixels is 7 cells back with 12 left over, not 6 back with -4. The cell then has to be added with wrapping. The precise position must match the cell's own afterwards, so UpdateMovingFlag reports nothing pending. I probably need to look at SlideCharacter and PreciseOf for the same pattern.

The edge cases are the extremes themselves. A slide of INT32_MAX gives 134217727 cells and 15 pixels. INT32_MIN gives exactly -134217728 cells with no remainder. A start offset of INT32_MAX plus one pixel gives 2^27 cells and 0. INT32_MIN minus one gives 2^27 + 1 cells back and 15 pixels into the last one. A step size of 33554688 matters too, since multiplying it grows fast. Jumps, turns toward or away from the player and MoveTowardTarget all go through the same distance code. Frame updates and GetCharacterScreenY run afterwards, so they must tolerate the wrapped cells as well.

Other code probably shares the problem: the jump arithmetic, the screen-position computation, camera and panorama scrolling. A broader frame test over extreme values, on looping and non-looping maps, is the right companion for those paths.

In this character test file I want two tests. The first pins the slide results exactly on a looping map, for both axes: small deltas, INT32_MAX and INT32_MIN deltas, and one-pixel slides from offsets at the limits. It should also check that the drawn position is the cell's own. The second loads the player and one event with each extreme cell and step size, at loop settings 0 and 3. It runs the action check, the touch check, steps in all eight directions, jumps, approaches and turns, and then a few update frames. It asserts nothing beyond reaching the end, because the sanitized build is what catches an overflow. That test needs the header for UpdateMapEvent.